The old-data import window lacks two things. First, the "update branches from an external table" option cannot work: the import does not receive the table name the user types into the table box, so it has no source to read. Second, the hidden Start button on the form does nothing. It should produce the duplicate-centre listing in the program folder. When the listing is written it should say "Process Over". When it is not, it should show why. Both are needed to finish moving old registers into the new data.

Today the window's import handler calls OldDataMigration::run with only the ticked boxes and the progress callback. It waits under a BusyPointer, checks that the window still exists, clears the running state and shows the report. The migration's run now takes an optional table name, and when ExternalUpdate is ticked it runs the branch update from that table instead of the phases. The form has to pass ui->txtTable->text() as that third argument. With the default empty string the update would have no table to read. I'm only reformatting the lambda so the extra argument fits, without changing what it does.

The Start button has no cmdStart_Click declared in the header and is not connected in the constructor. I'll connect it there next to cmdImport. The handler returns early if an import is running, so the two don't overlap. It calls DuplicateCentres::list with modNew::ProgramFolder() under a BusyPointer and reads back a result with a written flag and a failure text. I'm reporting directly from that result instead of reusing the migration Report, since the listing is not a phase and has no report of its own. "Process Over" goes out with no icon only when written is true. Otherwise a critical prompt shows the failure text, so a silent success is never claimed.

A test should pin down that the typed table name reaches run. It should also cover that Start shows "Process Over" only on a written listing, shows the failure text otherwise, and does nothing while an import is running.